In the options dialog, the arrow keys do not move the focus between check boxes the way they do in an ordinary Windows dialog. With focus on a check box such as the one for subdirectories, Down should go to the next check box in the same run, and Up from the first should wrap around to the last. Radio buttons should keep the groups they already have. Keyboard users expect this behaviour, and at the moment they have to Tab through every control one at a time.

The pages of the options form are plain child windows holding buttons, check boxes, radio buttons, lists and panels created by BuildPages. IsDialogMessage moves the focus with the arrow keys only within a WS_GROUP group: it runs from a control carrying WS_GROUP up to the next one that carries it. Nothing sets those bits on the check boxes in a consistent way, so the arrows have no group to move within. The other part is that the form is not a real dialog. IsDialogMessage moves the focus by sending WM_NEXTDLGCTL, which a normal window ignores. The modal form's HandleMessage therefore needs to handle WM_NEXTDLGCTL itself, either focusing the control given in wParam or using GetNextDlgTabItem.

Rather than setting WS_GROUP by hand as each control is created, I will make one pass over every page once it is built. The pass walks the children in z-order and classifies each one by its button class and BS_TYPEMASK. A check box starts a new group only when the control before it is not a check box. Every other kind of control always starts its own group. A radio button starts a group when the control before it is not a radio button, or when it was already created with WS_GROUP, so existing radio groups stay as they are. Every other control has WS_GROUP cleared. This keeps the rule in one place and covers every control that BuildPages has put on a page before the pass.

One edge case is z-order: the pass relies on GW_HWNDNEXT matching creation order. The test should focus SubDir, press Down and expect NextLoad. It should then press Up from SubDir and expect SpeedpPriority, which checks the wrap within the run.